There are several separate wait-cursor helpers that do the same job: one in the shell, one next to the file-dialog helpers, and a private copy in the database page. They should become a single shared framework helper, so every busy operation shows and restores the wait cursor the same way.

Right now the main frame's project loading, look switching and screenshot saving use FrameWaitCursor from the shell header. The file-dialog helper file has its own RAII WaitCursor that calls QApplication::setOverrideCursor and restoreOverrideCursor. The database page keeps a third, anonymous-namespace copy built on QGuiApplication. These are all the same RAII pattern, so maintaining three of them invites drift. I could keep the dialog helper's version and have everyone include that header. But a cursor guard has nothing to do with file choosing, and pulling dialog code into the frame only for a cursor guard is the wrong dependency. A small framework/WaitCursor.h fits better.

Every caller then switches to that header. OpenProject keeps the guard right after the null chart-view check, so the early return still shows no cursor. The dialog helpers drop their QApplication include, and the database page drops QGuiApplication. The shell header probably goes away once no users remain. I still need to check the history dialogs that now include it. A test should check that nested guards leave the override stack balanced after destruction.